Shifting all subtitle times reads and writes the time cells without regard to the number format the rest of the program uses. As a result, times written with a different decimal separator can fail to parse or come back in the wrong form. The shift should read and write times in the same configured number format as the other time-handling features.

Today ShiftAllTimes does its work in two passes. The first pass parses the start and end cell of every row with TextToSeconds. It stops with the failing row as soon as a cell does not read as a number, so a bad cell leaves the list unchanged. The second pass writes each value plus the offset back through FormatSeconds. Neither conversion is told what number format to use, so the result depends on whatever default those helpers assume. The overlap check, splitting, the edit fields and the film preview are all being changed to take a NumberFormat, and the shift needs to follow them. Otherwise the features disagree about what a valid time looks like.

I'll add a const NumberFormat parameter and pass it to every TextToSeconds and FormatSeconds call in the function. I'll keep the parse-everything-first structure, and the existing comment about rounding the sum to hundredths stays as it is. Callers of ShiftAllTimes still need updating to supply the format. A test should shift a list whose times use a non-default decimal separator and check two things. The output should keep that separator, and a malformed cell should still report its row through failedRow.